When writing a recording fails, for example because the disk fills up, incoming events keep piling up in memory until the user stops recording. After a failure, memory use should stay bounded. Events that arrive later should be counted rather than kept, and the failure message should say that later events are not recorded.

Today `takeEvent` bumps `taken_` and always pushes the sample onto `queue_` under `m_`. Once `run()` hits a write error, it sets `failure_`, and from then on nothing drains the queue into the file. Every later sample just sits in memory until the user stops recording. I want `takeEvent` to check `failure_` under the same lock. If a failure is set, it increments a new guarded counter and returns without queueing or notifying. I'm counting instead of dropping silently so the UI or a test can show how many events were lost. The count needs a locked getter and a header comment fix, because later events are now counted, not queued. The failure message gets "later events are not recorded" appended. Its written and not-written counts still come from `written_` and from `batch.size()` plus `queue_.size()`.

A test should cap the file size, for example with RLIMIT_FSIZE and SIGXFSZ ignored. It should then check four things: the failure is logged once, the counter keeps climbing while `written()` stays fixed, the file holds only whole lines matching `written()`, and stopping recording still works.